The language-file property names, NoCaptionProperty and AutoSizeProperty, do not follow the project's naming style for constants, which elsewhere puts a leading k on them. They should be renamed to match, so that constants read consistently across the code. Every place that uses them must keep working.

In this header, NoCaptionProperty and AutoSizeProperty are inline constexpr char arrays. They name the Qt dynamic properties "langfileNoCaption" and "langfileAutoSize". A picture label sets the first so the language file skips it. A label that should resize itself sets the second so SetCaption calls FitToCaption. Other constants in the code are moving to the k prefix too, for example ClientWidth and BarHeight are becoming kClientWidth and kBarHeight. That makes these two look out of place. I am renaming only the C++ identifiers. The string values stay exactly as they are, because the properties are set and read under those strings.

Every reference has to follow the rename. That includes the caption walker that checks for no-caption labels, SetCaption, the picture and auto-size label helpers, the status window rows, and the test fixture that marks its picture. A build that leaves one old name behind fails to compile, so the compiler finds any reference I miss. The existing tests should still pass unchanged. The ones to watch are the test that skips a picture label and the one that refits an auto-sized label when it gets a new caption.